The tests for writing shared files check two related things separately. One test checks that a link or a pipe planted where a shared file should be is never written through: the teacher's document stays untouched, and the message names the file. Another test checks that no lock file is held while a message waits for its click, and its only failure case is a folder where the file should be. A folder is never run through the first test's checks, and links and pipes are never watched for held locks. We want one test that covers links, pipes and folders for every writer and checks all of these things in each case.

Right now `UnLienOuUnTubePlanteNEstJamaisEcritATravers` loops over every `Ecrivain` from `ecrivains()`. For each one it plants either a symbolic link to `document` or a fifo made with `mkfifo` in place of `e.fichier`, then calls `e.ecrire()`. It checks that `document` still reads "le document de l'enseignant" and looks at the `QFileInfo` of what is left. It also checks that the joined message texts contain the file name. The separate `AucunVerrouNEstTenuPendantUnMessage` test puts a directory at `e.fichier` and hooks `dialogues.pendantMessage` to list any `*.verrou` files in `programme.chemin()`, `bilans` and `exercices` while a message is open. It only asserts that some message appeared and that the list stays empty.

The two tests leave each other's cases unchecked. A planted folder is a third kind of plant, and it deserves the same checks as a link or a pipe: the document is left alone and the message names the file. Locks should likewise be let go during the messages that links and pipes produce, not only during the folder's message. So I will fold the lock test into the plant test. I could instead add links and pipes to the lock test, but that would copy the planting code into two places, and the folder would still not get the document and file-name checks.

I will install the `pendantMessage` hook once, before the loops, and let it gather lock names across every writer and plant. One `EXPECT_EQ(verrousPendantMessages, QStringList{})` at the end then covers all of them. The plant names become `QByteArray` values, so the three-way branch can compare them directly. The branch makes a link, a fifo, or a directory with `QDir().mkdir`. The trace text is built by adding to a `std::string`, so it uses `plante.constData()`.

Cleanup needs care. `QFile::remove` deletes the link or the fifo but not a directory. After it, I call `QDir().rmdir(e.fichier)`; this clears the folder, and when nothing is left it simply fails and does nothing. Whatever the existing check on `apres` expects of the leftover entry must also hold when that entry is a directory. I need to confirm this against that check before relying on it. The old test's `EXPECT_FALSE(dialogues.messages.isEmpty())` is already covered, because the check on the message text cannot pass without a message. I will update the comment above the test to say it covers folders too and that no lock is held while a message is open, then delete the old test.

What the merged test pins down is this: for each writer, and whether a link, a pipe or a folder sits where the file belongs, the document is unchanged, the message names the file, and no `.verrou` file exists in the three shared folders while any message is showing.